A connection point takes any sink that answers IDispatch, even on connections such as IPropertyNotifySink. Those connections are called through their own vtable, so such a sink gets called through the wrong interface. Only event (dispinterface) connections should take an IDispatch-only sink. Any other connection should refuse a sink that lacks its interface.

Today ConnectionPoint's constructor takes only its owner and its IID. Advise queries the sink for the IID, and if that fails it quietly falls back to IDispatch. That fallback is right for the control's event connection, because a dispinterface is only ever reached through IDispatch::Invoke. It is wrong for the property-notify connection, which calls members of IPropertyNotifySink directly. An IDispatch pointer stored there would be called through the wrong vtable.

The connection point cannot tell the two cases apart from the IID alone. So I'm giving the constructor a Kind, Interface or Dispinterface, and storing it. ControlBase passes Dispinterface for events_ and Interface for notify_. Advise takes the IDispatch fallback only for the Dispinterface kind. It also treats a null pointer returned with success as a failure on both queries.

A test should pin down three cases. An IDispatch-only sink on the notify connection gets CONNECT_E_CANNOTCONNECT. The same sink is still accepted on the event connection. A sink that answers the exact interface is accepted on either.